Several source files in the bridge do not follow the project's formatting style. Some lines run past the column limit. Short function bodies sit on the same line as the signature in some places and on their own lines in others. Wrapped expressions are aligned in different ways. This makes the code harder to read and adds formatting noise to every later diff. The files should be brought into one consistent layout, without changing any behaviour, so that running the formatter over the tree leaves them untouched.

In LoopApp, logsFolder has its whole body on one line, while iniPath and touchscreenPath next to it put the body on its own line. The ternary that sets applicationFolder_ in Prepare wraps and aligns its second branch under the first. The combined RunsSameProgram/WorksIn condition in EndOlderCopy and the "Ended the older copy" note each run past the column limit. The same patterns appear elsewhere: one-line accessors in InstallationFamily and Processes, the over-long IsFile and CaselessCompare::Equal conditions, UnitKey in the touchscreen code, long test table rows in the config tests and a long WriteBytes assertion in the touchscreen tests. None of this is a bug. It is drift from the style, and it will keep showing up in unrelated diffs.

I want to run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand. Hand wrapping would fix today's lines but leave the next run of the tool free to move them again. Every edit is whitespace and line breaks only. No identifiers, string literals, conditions or call order change. For example, the note texts and the kGray/kRed colours in EndOlderCopy keep their exact content.

One result looks odd. The formatter treats the brace initialisers of struct timespec and struct pollfd in the Processes code as struct bodies and spreads them over three lines. It is harmless, and rewriting those initialisers to avoid it would be a code change, not a formatting change, so I leave it. The existing tests for config, touchscreen actions and processes should pass unchanged. The check that matters is that a second formatter run produces no further edits.